After a random-walk doping run, the saved document loses the particle counts the walk produced. Reopening it and exporting CSV gives a different file, or none, from the one the original run produced. Since the walk is seeded from the clock, a lost result cannot be recomputed. I want documents to keep the N/P particle counts. A document that is read back should export the same CSV and save to an identical file. Asking for a field the document does not hold should still fail with a clear message.

Right now the total-volume archiver writes only object, state and position data, so the per-cell counts stored under the field names FieldPainter::fieldNameN and FieldPainter::fieldNameP live only in memory. I plan to write each present field as its own ParticleCounts element, named by the field and written in a fixed order (N, then P). The text will be unsigned decimals. I'll reuse the fast buffered writer that already formats State, generalised so that it closes any start tag. Emitting per-voxel XML attributes would be far too slow for the sizes involved. On read, a field name is validated like a count: anything but a known field is refused. The bad-input matrix should fuzz a sample document that carries particle counts, alongside the existing small one. Counts can reach 2147483647, so parsing must take that. The walk's scratch marks are not stored, so what the field view shows after reading still needs a look.

At the batch level the test has to cope with clock seeding. It runs the example with both --output and --csv, then feeds the document back through an empty process list with --input. It checks that the CSVs match byte for byte and that the re-saved document equals the first one. The CSV size must exceed 100000 so a trivially empty export cannot pass. The walk only makes P-type counts, so requesting the N field must exit 1 with "holds no".